When a project is saved on one machine and opened on another that lacks the font face a shape uses, the face is lost. On load, the toolkit reads the stored font description and puts one of its own faces in place of the missing one. The next save then writes that fallback face, so the original face is gone for good after a round trip. Loading and saving should keep the stored face as it was. Drawing can still use whatever fallback the toolkit picks on this machine.

Today xsFontPropIO::Parse hands the description to ParseShared with a callback that only calls SetNativeFontInfoUserDesc and checks IsOk. When the face is missing, the toolkit probably rewrites the face in the wxNativeFontInfo to a local one. GetNativeFontInfoUserDesc then no longer matches the text, and ToString writes the substitute. I don't want to write a parser for the user description myself, because its grammar of styles, weights and sizes belongs to the toolkit. Instead, after the toolkit parses, I compare its description with the text. If they differ, I work out which part of the text is the face. To do that, I copy the parsed info, set its face name to a single capital "X" and render it with ToUserString. The text before and after the "X" is exactly what surrounds the face. My premise is that the words before the face are lower case, so the first "X" is the marker. The text has to start with the prefix, end with the suffix, and be longer than both together. Whatever lies between them is the stored face.

One edge case is a face whose last word looks like a style or a size. The toolkit writes a comma after such a face, so I drop a trailing comma. I only accept the result if a font built from that info, with the face put back, renders back to exactly the original text. Otherwise I keep the toolkit's font unchanged, so I never make a description that doesn't round-trip. Anything that fails to parse still returns false, as before. I also need to include wx/fontutil.h for wxNativeFontInfo.

The save/load test should use faces that surely don't exist, like "Mirvalo Lost Face 12" and an italic one at size 9, on a TextShape and a ButtonShape. It should expect the summary after loading to show those exact descriptions.